The startup comparison always launches Glimra into a brand-new, empty home, so its figures only describe a first run with no pictures stored. Real users start Glimra with a library already present, and that can change launch time, settled memory and idle wake-ups. I want to be able to point the tool at a folder of pictures so that every measured Glimra start finds those pictures already among its stored images.

Today `measure` creates a `QTemporaryDir` as the home for each start, points `HOME` and `XDG_CONFIG_HOME` at it, and launches the program. Nothing is ever placed inside, so Glimra always sees an empty store. The command line takes the two programs plus optional rounds (default 11) and idle seconds (default 20). I'll accept a fifth, optional argument naming a pictures folder, and update both the header comment and the usage message to match. Because every round gets its own fresh home, the pictures have to be copied in on every call, before the process is spawned. I should check that the copying happens before the timer starts, so that its cost never counts towards time to first window.

The files go into `.local/share/Orvanta/Glimra/images/` under the temporary home, which I create with `mkpath`. That path is where I believe Glimra keeps its stored pictures when `XDG_DATA_HOME` is unset. I still need to confirm it against Glimra's own storage code, since only `HOME` and `XDG_CONFIG_HOME` are overridden here. I copy only the top-level regular files; subfolders are ignored. Rather than pass the folder through `measure`'s signature, I keep it in a file-level `g_pictures` filled in from `main`. The minimal window gets the same files, which it simply ignores. To test, run once with a folder and confirm that the launched Glimra actually lists those pictures.